The Grades parameters screen finds its mandatory-field styles through its own private fallback: it uses the image module's styles when that module is loaded and built-in defaults otherwise. Other screens, such as the employee details screen that is gaining mandatory-field highlighting, need exactly the same lookup. The lookup should live in one shared place so that every screen resolves styles the same way, with or without the image module.

Today a file-local `styles()` returns `dmAllImages->zrSR` when `dmAllImages` is set. Otherwise it returns a function-static default `StyleRepository`. The constructor calls it twice: once for `style` and once for `mandatoryStyle` of "Parameters_cxStyle". Each result falls back to `GridElementStyle{}` through `value_or`, and the pair goes into the `MandatoryStyle` for `m_mandatory`. Nothing about this is wrong for the Grades screen. The trouble is that the employee screen now holds its own `MandatoryStyle` and needs the same rule. Copying the helper into that file would leave two fallbacks that could drift apart. Moving it into a shared utility header would also work. I would rather put it beside the repository it guards, as a static `TdmAllImages::Styles()` that callers reach without checking `dmAllImages` themselves.

The behaviour must stay the same. If the image module is absent, the accessor still has to hand back a valid default repository rather than dereference a null pointer. If "Parameters_cxStyle" is missing, `value_or` still yields the empty style. I need to confirm that `TdmAllImages::Styles()` keeps that null check and returns a reference that outlives the call, and that no other file keeps a private copy of the helper. A test should build the screen with and without the image module and check that the mandatory styles resolve in both cases.